A report frame that is taller than a whole page is never split today. It is moved to the top of a fresh page and then simply runs past the page body. Long text or a long table is cut off or collides with the footer. Such frames should continue over as many pages as they need. They should break between lines of text or between table rows, and a table should repeat its header rows on each continuation.

Separately, printing a page range that lies entirely past the last page produces a blank sheet. It should print nothing, and the caller should be able to tell how many pages were actually printed.

The layout pass in `updateFrames` keeps one rectangle and one page number per frame. For each visible frame it measures the height. If the height exceeds the remaining free area, it resets the free area to the body and increments the page. It then places the frame at the top of the free area. Nothing checks the height against the body itself, so a frame taller than the body gets a rectangle that extends below it. `paintPage` draws that rectangle as a whole on a single page. The "never split" rule is written into the class comment, so this is a design limit rather than a slip.

I want each frame to own a list of parts. Each part has a page, a target rectangle and a from..to range in frame coordinates. Frames that fit within the body keep exactly the old behaviour and end up with one part. Only a frame taller than the body (strictly greater than `body.height()`) goes through a separate placement routine. The frame has to say where it may be broken and how much it repeats at the top of a continuation. I put these on `ReportFrameBase` as virtuals with neutral defaults: no break positions and zero repeated height. Its default partial drawing paints the whole frame shifted up by `from` and clipped to the part rectangle. Text and table frames can then override these with line and row boundaries. Charts inherit the plain cut.

The placement loop starts in the current free area rather than on a fresh page, so a tall frame fills the rest of the page first. On each round it adds the repeated height when `from > 0`. If the remainder fits, it places the final part. Otherwise it takes the deepest break that still fits below the repeated header. When no break fits and the free area is only the rest of a page, it moves to a whole page and retries. When no break fits even on a whole page, it cuts at the page end. That cut advances by at least 1.0, so a repeated header as tall as the page cannot cause an endless loop. A helper appends a part and moves the free area's top down, and both paths use it.

I keep `m_frameRects` and `m_pageNumbers`, now taken from the first part, so `frameRect` and `framePage` callers still work. I expose the part list for anything that needs more. The new vector must be grown in `addFrame`, cleared in `clearFrames`, and cleared for hidden frames. `paintPage` loops over the parts on the requested page. It calls plain `draw` when the frame has a single part, so existing rendering stays untouched, and it calls `drawPart` otherwise. The second-pass progress signal fires for a frame only when something of it was painted on that page.

For printing, the page range is clamped to the pages that exist. If `first > last`, beginning a painter would still make the printer emit a blank page. So I return before creating a painter. `print` returns the number of pages printed, 0 in that case. That changes the virtual's signature, so any overrides and callers probably need a look.

Tests should pin down several things. A frame that fits keeps a single part and lands on the same page as before. A tall frame without breaks is cut at page ends, and its parts cover 0..height contiguously. A frame with break positions splits only at those breaks, and its later parts are taller by the repeated height. A tall frame starts in the leftover space of the current page. `frameRect(i)` equals the first part's rectangle. A printer range past the last page returns 0, and a normal range returns its clamped length.